The application's name and font setup is hardcoded inside main(), and the prompter repeats the "Orvanta" literal. Tests that open windows or modal dialogs can't reproduce the real program's look and naming. The startup configuration should be reusable in one place, so tests and the program match.

Right now main() sets the application name and display name to the "Orvanta" literal, builds a Liberation Sans font at point size 8 and installs it with QApplication::setFont. It then passes the same literal again to QtPrompter. Because all of this lives inline in main(), a test harness that runs windows under QtTest can't get the same environment without copying it. Two copies of the name would also drift apart. I plan to move the setup into orvanta::SetUpProgram and orvanta::ProgramName in a new app/program_setup.h, then have main() call them. That drops the QFont include here.

The new test helper WhenModalShows hands the visible modal dialog to a callback that can inspect its title and contents. Those should read the same name the prompter uses, and ProgramName probably lets them. SetUpProgram still has to run after the QApplication is constructed, because font and name setters need a live app. Tests should check that the prompter title matches ProgramName() and that the application font is Liberation Sans at point size 8.